When another program edits setting.json while the client runs, a new user's settings replies still name the library and screenshot folder the client cached earlier. Where the user has no value of their own, each reply should name what the file names now, and make that screenshot folder. This matters because users and tools edit the file behind the client.

Today `DefaultLibraryFolder` does everything in one body: it reads the settings file, takes the first string or 32-bit integer in "download"/"downloadPath", and otherwise falls back to the roomiest volume's "RavoLibrary/". The settings manager calls it once and keeps the result in `fileDefaults_` until a load or a commit clears it. So an edit made by someone else is not seen until the next load or commit. I don't want to re-run the volume scan on every reply. Checking the file's stamp and re-parsing only its text when the stamp changes is cheaper. For that I split the body into a static parser that takes the settings text, which the manager can call on text it has already read, and a separate volume fallback.

The declaration needs `<optional>` so the parser can return nothing when no library is named. Edge cases the tests should cover: a rewrite of the same length made right after a read, a file replaced by one naming no library, a file removed, an integer entry following an empty one, a deleted screenshot folder that has to be made again, and relative paths, for which no folder is created. Values the user set should still be answered from memory, whatever the file says.